Changing a device's number from the main window is too easy to do by accident and too quiet about the result. Scrolling or pressing a key over the closed target-number list can start a renumber. The only warning is a flat "меняем № устройства!" with no way to back out. Nothing checks whether another device already answers at the chosen number, and nothing confirms the device really moved. If the port fails during the write, a raw port error appears. A wrong number can leave a device unreachable or clash with another on the line, so this needs fixing.

Wanted:
- The number is taken only from the opened list.
- An occupied number is refused.
- A Yes/No question, defaulting to No, names both the old and the new number.
- The device is verified at its new number, and the user is told whether it moved.
- A lost port is reported once, in plain words, and the window stays open.

Today `CBoxUstrZClick` takes whatever index `CBoxUstrZ` holds and starts the change. It shows a warning box (caption "Предупреждение", Warning icon, text "меняем № устройства!") that offers no real choice. It then identifies the device at the old address and reads block 2. The backup reads the unit list and every present block. Block 2 goes back via 0x45 with the new index in byte 1, and 3 s later 0x0E goes to the new number. That makes seven frames in total. Nothing proves the device now lives at the new address. A port error in the middle surfaces as "устройство 3 ttyUSB0 ошибка порта: line broke".

The closed combo is the first hole. A wheel turn or an arrow key over it changes the current index, and that can run the change. I want an event filter on this one combo only: a closed combo swallows wheel and key events, so neither the text nor `activated` moves. `CBoxUstr`, the device selector, must keep stepping with the arrow keys, so the filter can't be a global one.

Before anything is written, I send 0x11 to the target number as a probe. If something answers, I refuse with "Номер N уже занят устройством на линии. Номер не изменен." and write nothing more. Probing before the question means only one frame goes out when the user declines or the number is taken. The question becomes "Изменить номер устройства X на Y?" with Yes/No buttons and No as the default. Answering No must leave `NUstrZ` and the combo as they were. The existing refusals now follow that question, so their expected texts gain it as the first entry.

After the 0x0E confirmation, I read block 2 back at the new address. Success is reported as "Номер устройства изменен: X → Y" with an Information icon. If nothing answers there, the device probably kept its old number. Then I want an Error saying the change was not confirmed and that the device answers under the old number. The program should go on with the device where it is: `NUstr`, `CBoxUstr` and `CBoxUstrZ` all stay on 3. That case also covers the user answering No to "Запросить подтверждение?": the read-back still runs. The other block-write paths (unit list, program dialog) are getting the same verified read-back, so this should share that code rather than grow its own.

Port loss is the other half. Instead of a raw status text and, elsewhere, closing the window, a failed write now marks the port lost. The user sees one message starting "Связь с портом ttyUSB0 потеряна.", and the port-loss watch on the form can `Reopen()` it. The edited block stays unsaved with the asked-for number, and `NUstrZ` keeps that number. The next change first offers "База по модулю 1 была изменена.Сохранить?" and only then asks about renumbering, so that test's answer script needs both answers. `choose` in the rig should take an answer script that defaults to a single Yes.

Tests should pin down several things. The closed combo ignores wheel, arrows, PageDown, End, Home and digits, while `CBoxUstr` still steps. An occupied number yields exactly the probe frame and no 0x45. Answering No yields only the probe. A device that keeps its number gets the Error message and stays selected. The happy path becomes nine frames: the probe at 7, then the old sequence shifted by one, still with at least 3000 ms between the write and 0x0E, then 0x44 block 2 at 7. The same nine-frame sequence, with the read-back at 7, should hold against zelt-sim.